The installer's custom actions record in the installer log every access list the package asks Windows to set on a configuration folder. The folder-security interface is growing a way to open a configuration file and set its access list through the open file. Once it does, the installer's logging wrapper would either fail to build or let those file-level lists go unlogged. Each access list set on a configuration file should appear in the log in the same form as the folder ones, so the log stays a full account of what the package asked Windows to enforce.

Today `loggedFolderSecurity` wraps the system's `FolderSecurity`. It overrides `SetAccessList(path, sddl)` to write "Quenmora Agent: access list … on …" through the session and then passes the call on to the inner object. `FolderSecurity` is gaining `OpenFile(path, how, changeAccess)`, which returns a `SecuredFile`. That object carries its own `SetAccessList(sddl)`, which applies the list through the open handle and not by path. If the wrapper only forwarded `OpenFile`, any list set on the returned file would skip the log. So the file object itself has to be wrapped as well.

I plan to add a small `loggedFile` class that holds the inner `SecuredFile` in a `unique_ptr`, along with the path and a reference to the session. Its `SetAccessList` logs the same message as the folder version and then delegates. `Facts`, `ReadAtMost` and `TryLock` simply pass through. The wrapper's `OpenFile` forwards to the inner object, returns the error unchanged on failure, and otherwise wraps the result. This keeps the log line identical for folders and files, which is probably what anyone reading the log expects. Logging at open time would be the wrong choice, because opening does not mean a list gets set. The session is held by reference, so the file must not outlive the session. That fits how a custom action runs, but it is worth keeping in mind. The file also needs `<memory>`.

The tests' fake security and the recording test double already gain matching `OpenFile` overrides. A test of the installer action should check that a list set through an opened configuration file produces exactly one log line naming that file's path and sddl. It should also check that a failed open returns its error without logging anything.